The object store keeps its records in an SQLite database. Every read, write and query is therefore turned into SQL text, bound values and statement batches, and a hand-written schema has to be kept in step with the attribute tables by hand. This is a lot of machinery and a second source of truth for something the engine only uses as an in-process working set. I want the store to hold its tables in memory and answer queries directly, with no SQL or SQLite dependency. Record behaviour must not change: defaults, relationships and cascading deletes, case-insensitive path look-ups, and predicate results.

Today the description layer is written around SQL. `attr` builds a quoted column identifier for each attribute, and a `ToOne` relationship gets an `_id` suffix. Each `TableDescription` carries a `QByteArray` SQL table name. `storeSchemaSql` returns a full CREATE TABLE and CREATE INDEX script that has deferred foreign keys, partial indexes on the stage flags, `diff` and `slaved`, and an extra folded-path column. On the store side, select and insert statements are generated from these descriptions. Records are loaded by id in chunks of `kIdsPerStatement`, and pending changes are written through every `kWriteThroughBatch` records. `Predicate::toSql` compiles conditions into WHERE clauses with bindings.

The need comes from that duplication. The schema script restates every attribute that the attribute lists already describe, and nothing keeps the two aligned except care. The value type also carries a variant that exists only for SQL: `RawText`, which is raw UTF-8 bound as text so a prefix range can end on a byte no text contains. Records never hold it. Once nothing talks to SQLite, the column identifiers, the SQL name, the schema text and that variant have no purpose.

I could keep the SQL shape and point it at an in-memory SQLite database. That would still leave statement building, binding and the hand-kept schema in place, and none of that adds anything for data that lives and dies with the process. So I am taking the descriptions down to what an in-memory table needs: attribute name, type, default, not-null, the declaring entity and cascade behaviour. `SqlValue` becomes `StoredValue` without `RawText`. The table keeps a plain `QString` name so it can still be used in logs and descriptions. Predicates are evaluated against stored fields by a matcher and are no longer translated to SQL.

Several behaviours of the old schema were enforced by SQLite, and I have to keep them by hand now. Conditions must follow three-valued logic, so a record with no value matches neither a comparison nor its negation, just as NULL behaves in SQL. Integer and real values have to compare numerically against each other. Path look-ups relied on the indexed folded column. `foldedPathText` stays, and case-insensitive matching has to compare folded text, with the constant folded once up front. The foreign keys deleted children in cascade and set `cannotBeRenamedBefore` to null when its target went away. They were also deferred, so a batch could insert a record before its folder existed. The in-memory store must allow that same ordering, and it probably needs its own equivalent of the partial indexes so that stamp and `diff` scans stay cheap.

Other code has to move along with this. Every user of `SqlValue`, `column` and `sqlName()` needs updating. The store file drops the sqlite3 include, `StoreConnection` and the batching constants, and reads rows through a field-source abstraction over table data or value vectors. The build probably has to stop linking SQLite. I still need to check whether any migration or serialisation code reads the schema text or the `_id` column names.

Tests should pin down the following. Null fields fail both a comparison and its negation. Integer-versus-real comparisons order correctly. Exact and case-insensitive path look-ups find the same record. Deleting a folder removes its children, and deleting a rename target clears the reference. Inserting a child before its parent within a batch succeeds. A not-null attribute written with no value reads back as its default.